Dropping a recognizer while it is listening can hang the caller. If the microphone's thread is busy inside the tap at that moment, for instance while appending audio to the recognition request, releasing the last reference waits for that thread to come back. Whoever drops the recognizer, often the UI or a teardown path, then stalls on audio work it has no control over. Releasing the last reference should return promptly, and the microphone's thread should finish on its own afterwards. A recognizer test should pin this behaviour down.

When the last reference to a recognizer goes, its audio engine goes with it. Until now `AudioEngine::~AudioEngine` just called `stop()`, which probably joins the device reader's thread. If that thread is inside the tap block, appending a buffer to the request, the destructor cannot return until the block does. The engine side is moving to a different shape. The destructor asks the reader to stop and passes it to a long-lived background thread that waits on it and joins it, and the engine's logger becomes a never-destroyed object because a lingering audio thread may still log during exit. The recognizer tests need to show that this holds one level up, where a real recognizer owns the engine.

To hold the audio thread at a known point without touching production code, I use the hook the recognizer's task uses to hear of new audio: the `onChange` on the request's audio, reached through `speech::detail::RequestAccess::audio`. A small gate installs itself there under the audio's mutex when the scripted speech sees a request, which is where `speech->onRequest` comes in. Its `pass()` marks the thread as held and then blocks until the test opens the gate. The hook captures `shared_from_this()` so the gate outlives the test body even if the thread reaches it late. That is why the gate derives from `enable_shared_from_this` and is made with `make_shared`.

The test starts listening and waits up to 10s for the thread to be held. It then waits until `recognizer.use_count() == 1`. Other holders such as callbacks may let go asynchronously, and the test must really own the last reference, or dropping it would prove nothing. It moves the recognizer into a `std::async` task that resets it, gives that task 5s, and records whether it returned. It opens the gate whatever the outcome and only then waits for the task. If it asserted first, a failure would leave the thread blocked forever and hang the suite. Finally it checks through a `weak_ptr` that the recognizer really went away.

Because the recognizer is moved out, `recognizer` is null by `TearDown`, so teardown has to deactivate only when there is still a recognizer to deactivate. I also need `<future>` for the async drop, and the request-access header for the audio hook.

The test has to pin down two things. Releasing the last reference returns while the microphone's thread is still blocked in the tap. The object is then actually gone rather than kept alive by the pending thread. Whether the thread ends cleanly and never calls the block again belongs to the engine-level test, which watches the tap block's lifetime directly. Here I only care that the recognizer's owner is never made to wait.